The command-line tool can archive the whole console, but nothing can be done with an archive afterwards. An archive that was interrupted cannot be completed. It cannot be checked against what the console holds now. It cannot be put back into the console.

A single silent moment from the console or a line failure also makes a file fail outright, and nothing tries it again.

Card file names given on the command line should match the way `list` shows them, including the escaped form, and should fall back to the PC name.

Users need to trust archives and be able to recover from them.

Today ConsoleJob has one archive entry point, Archive(parent). It plans through PlanArchive() and ends with WriteChecksums(). It keeps archived_, a list of the files it wrote. The job has no way to go back to an existing folder.

I want three new commands that work on an existing folder:
- ResumeArchive fetches only what the archive lacks and then writes SHA256SUMS.
- Verify fetches every archived file from the console and compares it.
- RestoreArchive sends the archive back into the console.

To support all three, I am changing the bookkeeping from "files written" to archivePlaces_, every file the archive should hold. Resume can then skip places that already exist, and the checksums still cover the full set. PlanArchive gets an onlyMissing flag so Archive and ResumeArchive share one plan. Folder creation moves into CreateArchiveFolder, and EndArchive takes over from WriteChecksums. The flags archiveListed_ and archiveEnded_ record whether the listing happened and whether the archive has already been closed out.

For Verify, the fetched bytes go into a temporary folder, fetchFolder_, which the job removes itself. fetchedPath_ holds the file currently being fetched. Each file gets a Comparison with a place string and a Verdict: Same, Differs, MissingOnConsole, NotInArchive or NotFetched. VerdictText turns a verdict into words, and the caller reads the results through Comparisons(). A file that could not be fetched gets its own verdict so it is not reported as Differs. NotInArchive covers what the console has but the archive lacks.

For RestoreArchive, an ArchiveRestore struct selects the card half and the internal half, with the operating system off by default. The OS goes last and still needs `yes`, because a bad OS restore is the most costly mistake. The command-line side already refuses a damaged archive through CheckArchive before the console is touched.

Retries belong in the step machinery rather than in each command. JobOptions gains `retries` plus two callbacks, searchAgain and searchAnswered, so the job never knows how a search works. Step gains a `tries` count. When a file fails because the console went silent or the line failed, and MayRetry() allows it, I set retryPending_. MayRetry requires both callbacks, tries below `retries`, and no cancel. On the next idle in Poll I move the finished step out of current_. If a retry is pending and the job is not cancelled, I push the step itself and then a search step ahead of it to the front of the queue; otherwise the step's finish runs as before. If the search gets no answer, the job counts the file as not done with "no answer from the console" and marks the console lost. The "trying again (n of m)" notice needs fileName_, so that must still be set when the retry is queued. Cancel has to win over a pending retry, and a retry counter of 0 must keep today's behaviour.

Name matching moves into FindCardFile so get, resume and restore agree. It matches in order: the card's own name exactly or its unescaped form, then the same ignoring case, then the unique PC name. GetFiles also drops duplicates when two typed names resolve to the same file. GetStep takes a stem because PC names now come from a per-job PcNameSet, which keeps clashing names unique across the whole job. Hence the include of pc_names.h.

Tests should pin down:
- each FindCardFile precedence level, including a case clash where an exact match beats a case-insensitive one;
- resume fetching only what is missing and then writing SHA256SUMS over the whole archive;
- every Verdict in Verify;
- retry counting, the notice text, and the lost console after a search with no answer;
- cancel suppressing a retry;
- the restore order, with the OS last and blocked without `yes`.